The test that kills a package update at every step and reruns it only checks that the rerun ends with the new package. That hides a weak rollback: the redo rewrites everything, so a rollback that fails to restore the old package would still pass. The test should also show that, after each kill, a rollback on its own gives back the old package byte for byte, or keeps the new one once the final save has happened. It should also check that a rerun from the same killed state reports "no need" exactly when the final save was done.

Today, after each kill, the test clears the log and applies EveryOperation again. It then compares the snapshot with mapAfter and asserts that the result equals mapAfter or mapBefore. The second assertion adds nothing once the first one holds. The no-need flag is only printed, never checked. So the test proves that rollback plus redo converge on the new package. It never looks at what the rollback alone leaves. The redo can cover up a rollback that restores the header, the areas or the length wrongly.

To see the rollback on its own, I want an update that triggers recovery but changes nothing itself. An Rv_TestUpdateFileBuilder with uFromDataVersion set to 0 fits. It is an update from an older version, so after recovery it should report no need, which is nNoNeed equal to 1. Which state to expect depends on whether the kill came after the final save. I read that from Package.CFG: byte 24 equal to 2 marks the new version. If it is saved, the snapshot must equal mapAfter. If not, it must equal mapBefore byte for byte.

A rollback does not delete everything, so the snapshot has a few entries to drop first. These are what the update created (sub/a.txt and pak2.DAT), plus the temporary files of a write the kill cut short (sub/a.txt.tmp and Package.CFG.temp). I erase them only in the unsaved case, so they still count against mapAfter when the save happened. The byte-for-byte claim also depends on the mini backup restoring the package's full length, including any bytes behind the index that the header's file size counts. That is probably why the backup and patcher tests change alongside this one.

I still want the real rerun from the killed state. So before the rollback check I copy the package with cp -a, and afterwards I move the copy back. Then EveryOperation must succeed, report nNoNeed as 1 if saved and 0 otherwise, and match mapAfter. The test pins these exact flag values and the exact old bytes.